The code that turns the protocol tables into their JSON description, and the lookup helpers over the same tables, call each table element `spec`. That word is overloaded in this part of the project, and it makes the loops harder to read when a reader is also reasoning about the protocol spec itself. I want these element variables renamed to plain, neutral names that do not collide with anything local. The JSON that gets produced, and the results of the lookups, must not change at all. A small formatting tidy-up nearby in the raw command code belongs with it.

Today `jsonForm` takes a `protocol::ValueTypeSpec` named `spec` and maps its `type` to "text", "base64" or "int64string". For other types it builds "int" or "uint" plus `scalarBytes * 8`, choosing "int" only for `FourByteB`. The builders `valueTypes()`, `commands()` and `replies()` each loop over `kValueTypes`, `kCommands` and `kReplies` with a loop variable also called `spec`. The find functions in the protocol table code (`findCommand`, `findReply`, `findValueType`) do the same. Nothing is broken. The problem is only the name: a reader sees `spec` everywhere, and it does not say that this is one row of a table.

I can't use one new name everywhere. `replies()` already declares a local `QJsonObject entry` for the object it builds. If I renamed its loop variable to `entry`, it would clash with or shadow that local. So in this file the loop variables become `row`, which reads naturally for "one row of a static table". In `jsonForm`, which has no such local, the parameter becomes `entry`. In the find functions there is no conflicting local either, so `entry` works there too. This mix is deliberate, and it follows from the one conflicting local. I considered renaming the `QJsonObject` instead, but `entry` is the clearest name for the thing being appended, so I leave it alone.

Every change here is a pure identifier swap. The comparisons, the `FourByteB` check, the `scalarBytes * 8` arithmetic, the JSON keys ("name", "code", "json", "argument", "replies", "payload", "fields") and the `fields` insertion only when `row.fields` is non-empty all stay exactly as they are. The inner loop variables `reply` and `field` keep their names. While I'm touching related code, I'll also do two small cleanups in the raw command code. I'll drop the quotes around ^Error in the comment on `isErrorAnswer`, and I'll reflow the `std::erase_if` lambda that filters out `Spectrum` replies onto separate lines. Neither changes what runs.

Since behaviour must be identical, the useful check is that the generated description document is byte-for-byte the same before and after. Ideally that means a golden or snapshot comparison of the value type, command and reply arrays, including the "fields" key appearing only for replies that list fields. The existing tests for `findCommand`, `findReply` and `findValueType` should pass unchanged, and a build with shadowing warnings enabled should come out clean.